Forms in the toolkit can only be ordinary top-level windows, so an application cannot offer a multiple-document interface: there is no way to make a frame form that holds document windows inside its client area. Users need to set a form's FormStyle to fsMDIForm for the frame and fsMDIChild for the documents. Children should live in the frame's client window, always have a caption, activate inside the frame, go away when closed, and leave room for the frame's aligned controls. The frame should report its children and the active one, and be able to cascade or tile them.

Today TCustomForm makes every form a popup or overlapped top-level window. StyleFromBorder derives style bits from borderStyle_, borderIcons_ and alphaBlend_ alone. CreateParams always parents the window to Application->Handle(). Default message handling goes through TWinControl::DefaultHandler. The base class creates windows with a direct CreateWindowExW inside Handle(). None of that matches how the platform does MDI. A frame needs an MDICLIENT child window and must send unhandled messages to DefFrameProc. A child must be created by sending WM_MDICREATE to that client, must use DefMDIChildProc, and must be removed with WM_MDIDESTROY so the client drops it from its list.

To keep this inside the form, I am pulling the CreateWindowExW call in TWinControl::Handle() out into a virtual CreateWindowHandle. The form overrides it to fill an MDICREATESTRUCTW and send WM_MDICREATE to p.WndParent. Handle() still looks at handle_ afterwards, so the existing creation hook (TCreationEntry) has to capture the handle that the client's CreateWindow call produces; I should confirm that. CreateParams finds the frame through a static MDIFrameForm. It prefers the main form when that form is an MDI frame, else takes the newest frame in Screen->CustomForms() that is not being destroyed. It throws when there is no frame, or when the form would be its own frame. It also forces the frame's handle into being so that ClientHandle() is valid. DestroyWnd sends WM_MDIDESTROY to the parent. Because the base destructor would only destroy the window plainly, the form's own destructor calls DestroyHandle for MDI children.

Style rules change for children. A borderless child could not be moved, sized or closed, so bsNone becomes bsSizeable for them. Their style swaps WS_POPUP for WS_CHILD and gains WS_EX_MDICHILD. WS_EX_LAYERED is dropped for them, since layered child windows are not an option here. The WS_CHILD bit is cleared again in the MDICREATESTRUCT, because the client adds it itself.

The frame creates its MDICLIENT in CreateWnd, before its own controls, so the client lies beneath them. The MDICLIENT gets a fixed id, kMDIClientId, and children get ids starting at kFirstMDIChildId, so neither clashes with the toolkit's child ids. DefFrameProc on WM_SIZE stretches the client window over the whole client area. After the default handling I therefore re-run AlignControls. That method now ends with a virtual AlignedAreaLeft(rest), which the form uses to fit the client window into whatever area the aligned panels and toolbars leave free. WM_NCDESTROY clears clientHandle_.

Behaviour changes for children elsewhere too. VisibleChanged activates a child with WM_MDIACTIVATE instead of SetForegroundWindow, which would be wrong for a child window. On WM_MDIACTIVATE for itself, the child gives focus to its active control, or else the first focusable one. Close defaults a child to caFree, as a document would. SetFormStyle destroys the existing window according to the old style, then recreates it if one existed. MDIChildList filters Screen->CustomForms() by parent HWND, which yields the children in creation order. ActiveMDIChild asks the client with WM_MDIGETACTIVE. Cascade and Tile forward to the client. The skin provider also needs changes for a maximized child's buttons on the menu line and for bsNone children that still have captions.

Tests should pin down several things. Creating a child without a frame throws. A child appears in MDIChildCount and becomes ActiveMDIChild once shown. Closing a child frees it and removes it from the list. An alTop control on the frame shrinks the client window instead of being covered. Switching a form's style recreates its window with the right parent. A bsNone child still gets a caption.